In the workspace editor, an app row shows an icon only when the workspace record has one stored. Lists that were edited by hand usually store no icon, so those rows fall back to the dashed placeholder even when the app is installed. Such a row should show the icon of the app the system finds for its bundle identifier. A stored icon should still take priority, and the placeholder should appear only when no app is found.

Today AppRowView reads row.app.iconData directly, and when that is absent it draws the placeholder. The builder already resolves icons from the system: catalogIconLookup asks the AppCatalog for the application's URL and then renders iconPNG at AppRegistry::kIconSide. The editor never uses that path. I'll move the lookup into AppRegistry as systemIconPNG so both places share it. WorkspaceEditor gets a rowIcon(app) that returns the stored bytes first, then falls back to the system icon, and returns none when there is no catalog. AppRowView then takes the resolved PNG as a parameter and does not read iconData itself. rebuildApps passes e->rowIcon(rows[i].app) to each row.

The editor rebuilds the app list on every edit, so asking the catalog each time would render the same icon again and again. I'll cache results in a mutable map keyed by bundle identifier for as long as the editor lives. A miss (none) is cached too, so a missing app isn't looked up again either. The test should cover three rows in one workspace. Notes has no stored icon and should get the exact bytes of the simulator's iconPNG for its path. Mail has stale stored bytes, and those should win. Gone's app file is removed, so it should give none. The test then calls rowIcon for Notes three more times and checks that only two renders happen: one from the editor and one from the test's own comparison.